The provider dialog ("添加提供商" / "编辑提供商") writes to the database on the UI thread when "保存" is pressed, so the window can stall while the write runs. Saving should run in the background and not freeze the UI. A refused write should still keep the dialog open with "保存失败：" and the reason.

Right now ProviderEditorDialog::save() checks the form, adds or updates the provider, and closes, all in one synchronous call. Its bool return means "the dialog stays open" for any reason, whether a check failed or the database refused the write. That blocking database call on the UI thread is what I want to move off. I'll run the add/update on a worker and close only when the result comes back. On a refusal it shows "保存失败：" plus the reason and keeps the dialog open. Once the write is async, save() can't report the outcome synchronously. So false now means only "a check failed, nothing started", and true means "a save is in flight".

Callers that read the return value, probably the FormDialog accept path and any tests, need a look so they don't treat true as "already closed". Tests should pin down three cases. A failed check returns false and starts nothing. A successful write closes the dialog once it lands. A refused write leaves it open with the message.